Several source files each carry their own small ASCII case-folding helper: a copy of EqualsNoCase, hand-written upper-casing loops, and a prefix check. They do the same job in slightly different ways. The project wants one shared case-insensitive comparison so the behaviour is consistent and lives in one place.

In this file, IsFalseText builds an upper-cased copy of the text with a local lambda, once for each comparison, and checks it against "NO" and "FALSE". Empty text and "0" also count as false. Only 'a' to 'z' are folded, so non-ASCII bytes pass through unchanged. The other files repeat the same logic: EqualsNoCase appears twice, lowering 'A' to 'Z'. There is also an upper-case loop before suffix checks and a StartsWithNoCase loop. I am moving all of them onto a shared AsciiCase header, with Equal for comparisons and Upper where an upper-cased string is really needed. Here Equal replaces the copies, and the result should be the same: ASCII-only folding, and a length mismatch means not equal.

A test should pin that "no", "No", "FALSE" and "false" are false, and that "", "0" and surrounding blanks behave as the callers expect. TrimBlanks probably runs before this in the callers, but that still needs a look. Strings like "NOPE" or "0.0" must not count as false. Accented or other non-ASCII letters must not fold.